The member-printing code and its neighbours no longer match the project's formatting rules. Several lines run past the column limit, and a few ternary continuations have their colon one column off from the question mark. The struct comments and the header declaration of drukLeden are also aligned by hand in a way the formatter would not produce. I want these files brought back in line with the configured style, with no change in behaviour, so that later diffs contain only real edits and a format check stays quiet.

I start with how the printing routine for members is laid out now. The function that picks the sort order, volgorde, and the main entry point drukLeden have several lines well past the column limit. Examples are the readsysstring call for IndexVelden with its trimmed(), the warning built when the free order is cut short, and the drukLeden signature itself. The same goes for the choice of cselnaam between "Alleen huidige lidkaart" and the selection name, and for the choice between MaakLedenEnGroepSelectSQL and MaakLedenSelectSQL(true). The group prefix "GROEPSCODE;" joined to the order is another long line. In a few progress.start calls and in the oreporttable choice, the ternary colon sits one column to the right of the question mark it belongs to. That looks like hand-alignment that drifted.

The cause is simply that these lines were written or edited without running the formatter. It is not a logic problem. The column limit appears to be 100, going by where the new wraps would fall, though I should confirm it against the project's formatter configuration rather than assume it. The same drift shows up in code that travels with this file. The struct with the print options has trailing comments padded to a wide column. The header declaration of drukLeden is wrapped the same way as the source and runs past the column limit too. The list-printing code has long ternaries and argument lists. A test helper has a QStringList of system list names packed several per line.

I could touch only the worst lines by hand. But that leaves the files half-conforming, and the next person who runs the formatter gets a noisy diff mixed into real work. So I run the formatter over every affected file and accept its output as it is. That includes the one-name-per-line layout for kSystemLists and the chained-call break before .execute in dutchPostcodes, even where I find the result less compact. Overriding it locally would need suppression markers, and that is not worth it for pure layout.

Edge cases are about meaning, not looks. None of the wrapped expressions may change grouping. The group order concatenation keeps its parentheses around the inner ternary, so "GROEPSCODE;" still goes before either "NAAM" or the existing order. The shortening of the free order at 50 characters, cut at the last semicolon, stays the same logic on more lines. The default arguments on the drukLeden declaration in the header must stay as they are: Progress::none() for progress and nullptr for the job pointer. String literals that are split must still join to the same text. That matters for the SQL in dutchPostcodes, where the space at the end of "or " must survive.

Besides the source, the header with LedenAfdruk and the drukLeden declaration needs the same treatment so both follow the configured style. The list-run file, where orderLine, the addKixBars call and the "Er is geen lijstindeling" error are long, is in the same state and gets formatted too. Other files may be in the same state. A project-wide format check would be the cleaner way to find them, and that still needs a look.

There is no behaviour to pin down with a new test. What matters is that the project still builds and that the existing report tests give the same output as before. It would also help to run the formatter in check mode over these files, so it reports no remaining differences and the style does not drift again.